When the app-role lock can't be taken because the underlying lock mechanism errors out, the claim reports a plain "Mutex lock timeout", just as if another process held the lock. A real failure should surface with its own error message so it isn't mistaken for contention.

Right now TAppRole::Lock builds a TNamedMutex from AppRoleMutexName(EffectiveID(), 0) and calls WaitFor(LockWaitTime), which gives only a boolean. Any false becomes ELockTimeout. So a genuine failure to create or wait on the lock is reported as the lock being busy. The named-mutex header now offers Acquire, which returns a three-way result (Acquired, TimedOut, Failed) and fills an error string. I'll switch on that. Acquired proceeds to store FLockMutex. TimedOut keeps throwing ELockTimeout, so the existing "Mutex lock timeout" behaviour holds. Failed throws std::runtime_error carrying the error text. This file also needs to include ucNamedMutex.h.

The same move away from the file lock touches the diagnostic log writer, which now uses TNamedMutex::Acquire and skips the write unless it gets Acquired. It also touches the AppRole test. There the holder becomes a TNamedMutex on the same name and is released with Release. The test should still assert that a held lock yields "Mutex lock timeout", that no instance numbers are served, and that after release the claim gets instance 1.